The test driver's "wait" command and its state printing know only six capture states: idle, waiting, live, refused, failed and asking. The capture code is gaining a seventh state, "still-asking". Tests need to wait for that state by name and see it printed, so that the case where the user is still deciding can be checked.

The driver turns a capture state into text by indexing kStates, and "wait STATE MS" probably matches the given name against that same array. The array holds six names, ending at "asking". Once the state enum gains a seventh value after "asking", reporting it would read past the end of the array, and a script could never ask to wait for it. The fix is to append "still-asking" at the end. The table is tied to the enum by position, so order matters. The enum definition still needs a look to confirm that the new value comes right after the asking state and that nothing else sits between them. I also update the usage comment so the list of accepted states stays complete.

A map or a switch would be more robust than a positional table, but the existing pattern works and this is a one-entry addition. The fake portal's new "cast-unfilled" mode sends buffers whose chunks hold less than a frame. That mode is probably what drives the new state. A test should run that mode, "wait still-asking" within some time limit, and check that the printed state is "still-asking" rather than "live". It should also confirm that a read during that time gives no frame.